With time steps shorter than a day, a warm start of the interception model does not continue the run exactly. The canopy's one-day mean air temperature is built from the temperatures of the last day, but those are never saved. After a restart the mean begins again from the first step's temperature, so a split run differs from an unbroken one. The temperatures of the last day should be saved and read back with the canopy state. A state without them should still load, with a warning.

The header should also describe correctly where the canopy's snow load and sublimation are reported.

The model keeps the last day's air temperatures in `temperature_stack`, a GridStack, with `last_push_date` guarding against pushing twice in one step, and `PushTemperature` feeds it each step. None of this is written to or read from the state. The canopy load grids are state, but the mean that drives the canopy energy balance is not. A warm start at sub-daily steps therefore loses up to a day of temperatures, and its first day's mean differs from the continuous run's. The header also still says the layer-0 totals hold the canopy's load and sublimation. It should say the totals are the sums of the layers and that load and sublimation have their own grids and tables, "Snow_canopy_load" and "Snow_canopy_sublim", so no quantity is counted twice. The evapotranspiration and the water balance then add the sublimation back explicitly, and the water balance the load. I still need to check that the code agrees with that wording.

I will hold the history as a state stack, `temperature_history`: level 0 carries the count and level k the k-th oldest temperature, with nodata beyond the count. It is registered under the fixed name "canopytemperatures.stk" with the canopy load's write code modulo 10, so it is written exactly when the load is. A separate output setting would need new configuration and could let the two drift apart. The registry ends its search at an entry without a grid, so the stack also gets a grid, `temperature_count`. The slot comes from `FirstFreeIndex`, and a full registry is fatal. All of this happens only when `maximum_count()` exceeds 1, since daily steps need no history.

Reading back happens only when `grid_read_parameter` is 1. If the file is missing, the model warns and keeps the old behaviour of starting from the first step. When the file is there:
- the stored level count can differ from the current one, so I copy into a stack sized to what was stored;
- every cell must carry the same count on level 0;
- a process without basin cells pushes nothing;
- a check failure on one process must end all of them, through `AgreeOnFailure`.

Tests should pin down four things. A sub-daily run split at a written state must match the unbroken run. A missing stack must warn and fall back. Unequal counts across cells must be rejected. Daily steps must register nothing.